A form's drawing area and its accessible never go away once a screen reader has asked for the area's children. Each child node keeps the area alive, the area keeps the node list, and destroying the widget does not end that. Separately, reader updates are scheduled from every GTK repaint of the area, including ones where the form drew nothing new, rather than from the form actually presenting new content. The accessible side should be fully released when the widget goes. It should announce changes a moment after the form paints, once, and never touch freed memory while doing so.

Right now the mirror connects an after-handler to the widget's "draw" signal in its constructor. That handler, AreaDrawn, arms a kAfterDrawMs timeout that calls Refresh. The destructor removes the timeout, disconnects the handler if the accessible still has the same widget, and unrefs every entry's object and state set. Each XfAccessibleNode holds the area accessible, and the area owns the mirror. So once nodes exist there is a cycle, and only the mirror's destructor breaks it. That destructor only runs when the area is finalized, which the nodes prevent. The cycle is never broken.

The fix is to let everything go when the widget is unset. I'll give the mirror a Clear method that the area accessible's widget_unset override calls. The destructor will call it too. Clear removes the timeout and resets FTimeout, drops FRoot and FRootChildren, and releases every entry. The catch is that unreffing the last node can finalize the area, which deletes the mirror while Clear is still running. So I swap FEntries out into a local map before releasing anything, and after that I touch no member. For the same reason, each entry's state set goes before its object. Refresh has the same hazard when it releases nodes whose keys are gone. I'll take a ref on FArea at the start of Refresh and drop it as the very last step, after FRefreshing is reset, because that unref may delete this.

For scheduling, the draw signal is the wrong trigger. GTK draws on exposes and resizes that carry no new form content, and the handler also forces the connect/disconnect bookkeeping. The host window's Present is where the form hands over a newly painted region. Present already queues the redraw, and it can then tell the accessible area through a Changed call that looks up the mirror. For that lookup I store the mirror on the widget with g_object_set_data under a key and add a static Of(widget) accessor. ScheduleRefresh keeps the old once-only behaviour: it arms the timeout only if none is pending. If the area's accessible was never created, Of returns nullptr and Changed does nothing. That matches "a reader that asked before". In the destructor I clear the widget data only when the accessible still points at FWidget, the same guard the handler disconnect used.

Clear can run twice, once from widget_unset and again from the destructor. The second run finds FTimeout zero and the map empty, so it is harmless. The header comment should now say "after the form painted". The FDrawHandler member and the AreaDrawn declaration go away, and the three new methods get declared.

A test should create an area, ask for its children so nodes exist, and destroy the widget. The accessible should then be finalized, which a weak ref can detect. A second test should drive a Refresh in which nodes disappear while the caller holds no other ref on the area, and check that nothing crashes. A third should call Present several times in quick succession and see one refresh fire after the delay, while a plain draw with no Present schedules nothing.